Workspace cleanup fails when the process is short of file descriptors. A run that failed for lack of one leaves its temporary directory behind, and a directory just created stays on disk if opening it fails. Cleanup should need no more descriptors than the run already held, and leave nothing behind.

Today `empty_directory` opens a second descriptor on "." so that the listing gets its own position while the held descriptor stays open. `Workspace::remove` calls it and only then resets `directory_`. Each subdirectory gets a `Descriptor` that stays open until its recursive call returns. So emptying needs at least one descriptor beyond the held one, and that is the resource that is missing after a run failed for want of descriptors. I'll have `empty_directory` take over the descriptor and list through it with `fdopendir`, closing it when done. `remove` then hands it over via `release()`, so the count never rises above what was open during use. Subdirectories still nest: each level holds the `below` descriptor that its recursive call takes over. The tail of `remove` reopens the temporary directory, and I still need to check that this happens only after our descriptor is closed.

In `create`, a failed `open` or `fstat` currently falls into the "not ours, leave alone" branch, which orphans the directory we just made. I'll split that case off and call `rmdir` by name. This is acceptable because rmdir refuses a link and any non-empty directory, so it only ever removes an empty directory, as the one just made is. The header comments need updating to match. Tests should run cleanup with descriptors exhausted (for example under a low RLIMIT_NOFILE) and confirm nothing remains. They should also confirm that a failed open during `create` leaves no directory behind, and that nested subdirectories are still removed.